The screen-copy tests each build their own bench, with an instrument rig, a test host and a profile constructor, just as several other command test files do. They also spell out `std::vector<std::string>` in every expectation and read the saved bitmap back through a hand-rolled stream-and-iterator snippet. This duplication makes the suites drift apart and makes every expectation longer than it needs to be. The screen-copy tests should use the same shared test bench, text-list shorthand and file-reading helper as the other command tests, and still check exactly what they check today.

The test file defines a local `Bench` that constructs an `InstrumentRig` from a profile name, defaulting to "p36e51", and a `TestHost` over it. It adds a `copy` helper that clears the instrument log and starts a `ScreenCopy`, and a `reads` helper that picks the code-22 answers out of the log. The memory-test and memory-export suites have their own copies of the rig-plus-host pair. Those suites are moving onto a common `CommandBench` in the testing support code, which provides `rig`, `host` and a `run` that clears the log before `service::runCommand`. The screen-copy suite should join them instead of keeping a private variant.

I'll make `Bench` derive from `CommandBench`. I'll keep `copy` and `reads`, since they belong to this suite, and drop the members and the constructor. Every `Bench` here is built with no argument, so I won't bring in the base constructors. That still relies on `CommandBench` having a default constructor that uses the same default profile, and I need to check that. One thing is different. The memory benches set `host.selections = {"COM: 1"}` in their constructor. If `CommandBench` does the same, the menu-entry test, which counts three "Select instrument" titles and feeds its own selections, could be affected. I need to look at how that test sets its selections before trusting that the base's defaults don't leak into it.

With the bench coming from the shared support header, this file no longer needs its own includes of `support/test_host.h` or `service/core/menu_commands.h`. That holds only if the support header brings them in, which it probably does, since `CommandBench::run` calls `runCommand`. I'll also use the shared `Texts` alias for the string-vector expectations on the box texts and the selection titles. That assumes `Texts` lives in `testing_support`, because this file pulls that namespace in with `using namespace`.

For the bitmap save test, I'll replace the `std::ifstream` and `istreambuf_iterator` read with the shared `readFile`, which returns a `std::string`. Since the expected value is a byte vector from `resources::bitmapFile`, I'll build a string from it and compare the two. The size check, 54 plus 332 × 61 × 3, then moves onto the generated bitmap rather than the file contents. The two checks together assert the same thing as before: if the file equals the bitmap, it also has that size. With this, `<fstream>` and `<iterator>` can go, but `<filesystem>` stays for the temporary directory and its cleanup.

The point is that nothing the tests pin down changes. That covers the no-link outcome and its box text with no icon, the empty reads, the shown dialogs and their modes, the three selection titles, and the saved file matching the generated bitmap byte for byte with the expected header-plus-pixels size. If any of these start failing after the move, the shared bench's defaults are the first place to look.